The async append on the thread pool can let the caller's io_context run out of work and be destroyed while the pool thread is still inside dispatch, handing back the result. The caller's context must stay alive until that hand-back has fully returned.

Today the pool job in append_on writes the line, takes the executor from the work guard, and moves the guard into the lambda it dispatches back to the caller. Once the handler runs and that lambda is destroyed, the guard goes with it. The trouble is that the handler can run on the caller's thread while this pool thread is still inside asio::dispatch, about to signal the caller's context. If the caller then finishes and its io_context runs dry and is torn down, the pool thread goes on to touch a destroyed context.

I'll keep the guard on the pool thread instead. I call dispatch straight on work.get_executor() without capturing the guard, then call work.reset() only after dispatch has returned, with a comment giving the reason. A test should pin down that the caller's run loop cannot return, and the context cannot go away, before the pool job is done with it.